The preview cleaner runs its markup patterns (tags, links, emphasis, headings) against one step budget per message. A message with thousands of unclosed "<" makes the tag pattern backtrack until it burns the whole budget. The link, emphasis and heading passes then have nothing left, and they stop before they start. Ordinary markup later in such a message stays raw in the preview. One runaway pattern should not stop the others from cleaning the text. Each should still be bounded, so that a hostile message cannot hold up a refresh.

Today withoutMarkup creates one int budget set to kMatchBudget (400 units, each about ten thousand ICU engine steps). It passes a pointer to that budget into four replaceAll calls in a row. The spend callback draws the same counter down across all of them. When the tag pattern meets a long run of "<" with no closing bracket, ICU backtracks quadratically and spends the whole 400. The link pass then starts with nothing, so its first find fails at once and it returns the text unchanged. The same happens to emphasis and heading. So "[a](b) **bold**" after 30000 "<" characters survives as raw markup, which is what the user sees.

The cause is the shared counter, not its size. I want each pattern to get its own fresh budget. The neat way is for replaceAll to own the counter as a local initialised from kMatchBudget, and take a bool saying whether to bound at all. The whitespace-collapsing call passes false, as it now passes nullptr. Keeping the pointer and resetting it between calls in withoutMarkup would also work. But every caller wants a full budget per pattern, and a local makes that impossible to get wrong. I put the local before the null-pattern check. It costs nothing and keeps the setup in one place.

With four independent budgets, the total worst case is four times whatever one pattern gets. So I lower kMatchBudget to 100, which keeps the whole message inside the old total. Ordinary messages up to the 65536-unit cleaned prefix use only a few units per pattern, so 100 leaves plenty of room. Only quadratic backtracking on thousands of unclosed "<" or "[" should run out. The comment on the constant has to say the budget is now per pattern. The header comment for plainPreview needs the same fix, since it says the patterns share a budget. The whitespace pass stays unbounded. It is a single linear pass, and stopping it half-way would leave runs of blanks uncollapsed. I'll note that at the call site.

An edge case is that a pattern which runs out still leaves the text after its last replacement as it stands. The following patterns then work on that text. In the hostile case the "<" run stays in place and the later markup is still cleaned. That is the intended result. The existing hostile-message test, which checks the output stays within 65536 bytes, should still hold. The long-ordinary-message test should confirm that 100 units is enough for real text.

The new test should feed 30000 "<" followed by " [a](b) **bold**". It should check that the tail of the preview is the last ten "<" followed by " a bold". That pins down that the tag pattern gave up but link and emphasis still ran.